The auto-player reports how many games it has finished, but not how many turns it has taken across all of them. A soak or test run therefore cannot tell whether the player actually played its turns. Callers need a running count of turns that covers every game.

Today AutoPlayer keeps info_.OwnTurn, which it bumps the first time a turn begins. That happens either in StartTurn, before the roll or double choice, or in PlayChecker when a checker move arrives without a start first. Both places guard on turnStarted_, so each turn is counted once. OwnTurn sits in the info handed to the policy and is probably per game, reset when a new game starts, so it is no good as a total. I'll add a separate turnsPlayed_ member next to gamesFinished_ and expose it with a const getter in the "What it has seen" group. Keeping it out of the policy's info means that struct does not change.

The counter has to go up at exactly the two spots where OwnTurn goes up, and under the same turnStarted_ guard, so a turn that passes through both paths still counts once. A test should play several games and check that the total equals the sum of turns across them. It should also check that a turn entered through PlayChecker, with no StartTurn call, is counted once and not twice.